When an administrator moves a job with lpmove, from a stopped queue or from one whose printer failed and put the job back, the program keeps talking about it as if it were still at the queue it left. Messages, the question asked before printing the same report again, and the box at the job's end can name the old printer, and the job's first start at the new queue can be reported as a start again from page one. What is said about a moved job should name the printer the server now shows it on, in that printer's state, whether or not the program was watching when the move happened.

A kept job record carries the printer, printerUri and printerUuid it was sent to, along with processingAt and restarts. When a look at the server updates the record, Updated copies the looked-at job but takes processingAt back from the kept record every time. When a follower notes progress, NoteProgress copies processingAt, restarts and atPrinter but not the printer fields. So after an lpmove, the record a follower holds probably stays pinned to the old queue. Everything built from that record then names the wrong printer: the question before a repeat print, the messages, and the end box.

The start time is the subtler part. A job that began at a failing queue, was put back, and then starts at the queue it was moved to looks like a job that started twice. With the old processingAt carried over, the second start can read as a restart, which would bring up the "start again" wording and "送り直". A start at a new queue is a first start there, not a restart. So processingAt, and a new startedElsewhere field, should come from the kept record only while looked.printerUri equals kept.printerUri. When the queue has changed, the look's values win, as the new comment on Updated says. NoteProgress also has to carry printer, printerUri, printerUuid and startedElsewhere, so that a follower that sees the move updates the record. startedElsewhere has to be written to and read from JSON like processingAt so a later run keeps it. I keep restarts, told, computer and followedBy from the kept record as before.

I could treat a move as ending the old job and beginning a new one, but the job id and uuid are the same. That would also wrongly produce an end box for the old queue. Matching on the URI and refreshing the location keeps one job with one story.

For the test I need a queue that accepts a moved job and prints until I say so. I add kMovedTo to the backend on a new "untildone" path. That path prints "Printing page 1" and waits for DoneFile(), then exits 0. The queue also joins the cancel-all list in set-up. The test runs three cases:

- A job waiting at a stopped kStopping queue, watched as it moves.
- A job that began at kFailStop and was put back, with following stopped before the move.
- A job moved to kSilent and cancelled there, where the end box should contain "の印刷は" and name kSilent.

In each case I first check that the opening message names the old queue. After lpmove I wait until the job's URI points at the new printer (and, for kMovedTo, that it is processing). When the program is watching, I also wait until Kept(job).printer follows.

The test should pin down several things:

- Printing the same report at the new queue asks one question that names "プリンタ「to」の" plus the job, and answering No makes no new job there.
- Printing at the old queue asks nothing about this job and does make a new job, which I cancel.
- After the end, exactly one box appears for the job. It names the new printer with the job number and "（", and contains kPrintedSinceWords or the cancelled wording.
- Nothing said after the move names the old printer, says "送り直", or contains kAgainWords.

Between cases I stop following, forget the run's jobs, cancel everything on both queues and re-enable the source.